When a job asks the level pocketing for a stepover larger than the pocket cycles can take, the cycles quietly cut with a smaller stepover. The user never learns that the setting was not honoured. The level should warn once per run, as a warning and not an error, and give the requested stepover and the stepover actually used. The run should go on as before.

Today levelPocketWritePcf takes the infeed from g->horizustel. In stock mode without bigStepfactorOutin it is first clamped to R. It writes that value into the parameter file as infeedLength and says nothing about it. The pocket cycles run any stepover above 0.99 tool diameters as 0.99, so a larger HORIZUSTEL is cut down without a word. The clean place to notice this is where the infeed is computed, because only there are the real infeed and the pocket's cutting diameter both known. That diameter is 2*(R − horiAufmass), taken from the R the level passes in. Checking inside the cycles would be too late to name the job setting, and refusing the job would break runs that work today.

I'll put the cap value and the message code in the header. The code reuses kMsgJobWarning, which means pulling in framework/messages.h. The note is sent through msgSendCode with text naming *HORIZUSTEL, the requested ratio and the capped ratio. To send it only once per run, a flag in lpState is set the first time the note goes out. I still need to check that lpState is reset between runs, because otherwise the flag would silence later runs. A diameter of zero or below, or NaN, must send nothing, so the check is written as negated comparisons. A test should pin down that a stepover above 0.99 D gives exactly one warning across several levels, that 0.99 D or less gives none, and that the pcf content does not change.